Numbered and bulleted paragraphs in Word 6.0/95 documents come out as plain paragraphs. Those files keep numbering on each paragraph and have no list tables, so the reader never puts such paragraphs into lists. They should import numbered or bulleted the way Word shows them.

ListTable today knows only the lists a file defines: definitions_, uses_ and sequences_, which paragraphs reach through listIndex and listLevel. A Word 6.0/95 file has no such tables. Each paragraph carries its own autonumbering level and description, which is now read into anlLevel and anld. The lists those make can only be found once every paragraph's properties can be read, so the grouping itself belongs in the word6_lists code. ListTable just takes the result. I am adding addWord6Lists, which appends one definition and one use per found list, after the file's own. It fills any level the numbering leaves empty with a placeholder of the level's character and a dot. It records each paragraph mark's list and level in an unordered_map keyed by mark CP.

applyWord6List then sets listIndex and listLevel when TextProperties::paraProps builds a paragraph for a Word 6 file. A mark absent from the map is left as it was. Because the table gets filled after construction, DocReader's lists_ can no longer be const. A test should check that a numbered Word 6 document gets the right list indices and levels, with the indices starting after any existing uses.